The render loop currently steps each active LFO once per frame through a per-sample wave dispatch. On long or LFO-heavy sessions this costs more CPU than it needs to. I want LFO output that is cheaper per block, with the same values and the same visible position as before.

At the moment, Lfo::Step calls Waveforms::LfoValue with the wave as a runtime argument, wraps the phase, and applies scale and offset. It runs once a frame for each LFO inside the per-frame renderer, so the wave dispatch and the call overhead repeat every sample. The engine is being split into Steady, Moving and FadingOut passes. The Moving pass needs LFO values cheaply, so I'll add a block method, Run(out, n). It picks the wave once through a switch into templated loops and writes n outputs. It also chooses a single-subtraction wrap when both inc and phase lie in [0, 2π). The general wrap stays available for large increments. Run must leave graph.position set to the last output, but only when n > 0.

I'll keep Step and mark it always_inline, since the per-frame path still uses it and should not pay call overhead. The renderer and StepLfo/ApplyLfo need reworking alongside this. A test should check that Run matches repeated Step calls, including the square smoothing state and the phase wraps. The long-run sine-accuracy test guards the tone path.